The window's elevation plot draws every point of the difference against elevation each time it paints, and it creates and destroys a brush for every dot. Over a long comparison, such as a whole day, repainting becomes slow enough to stall the window. The plot should paint quickly regardless of comparison length. It should still show an even spread of the points, the same way the HTML page already thins them.

The window's Elevation routine walks all of comparison.ElevationPoints() on every paint. For each point it creates a ScopedGdiObject<HBRUSH> with CreateSolidBrush, fills a small rect, and lets the brush go. The HTML ElevationChart already limits itself to kPagePoints by stepping through the points with a ceiling-divided stride. The window has no such limit, so a day's worth of points means a very long paint loop plus one GDI object created and deleted per point. I'll move that stride logic into a shared ElevationSample(comparison, maxPoints) next to DistanceSeries. Both the page and the window will call it, which avoids a second copy of the arithmetic. The window gets its own constant, kWindowPoints, set to 3000. maxPoints of zero returns nothing, and step is clamped to at least 1, so short comparisons keep every point.

For brushes, there is only one colour per GnssSystem, so I'll keep one optional brush per system in a std::array sized kGnssSystemCount. Each brush is created lazily the first time its system shows up and released when the array goes out of scope. Indexing by static_cast<int>(point.system) assumes the enum values run from zero up to kGnssSystemCount; that's probably true but needs a check. The test should cover the sample size both ways: with eight points, a cap of 100 returns all eight, and a cap of 3 returns three (step 3 picks indices 0, 3 and 6).